The rule for which datatypes carry a length byte (or length word) on the wire is written out twice. The RPC code has its own copy of the type-code table, and the parameter-format reading code has another. The two copies agree today, but nothing keeps them in step. If someone adds a variable-length or nullable type to one list and not the other, the sender and reader will frame parameters differently and the stream will desynchronize. I want one authoritative definition that both the sending and the receiving paths use, with no change to wire behaviour.

In this file, a local `is_varytype` switch covers type codes 31, 34, 35, 37, 38, 39, 45, 47, 103, 104, 106, 108, 109, 110 and 111. It drives every length-prefix decision in RPC encoding. `send_param_tokens` uses it when sizing the PARAMFMT token and when emitting the maxlen byte per parameter, and again when emitting the datalen byte before each value. `send_request` uses it when computing the 0xE0 request length, where it adds 8 for text/image and 2 otherwise, and when choosing between 32-bit and byte lengths. `db__read_retval_entry` uses it to decide whether a length byte precedes a return value. The file that reads negotiation PARAMFMT/PARAMS tokens (`read_paramfmt`, `read_params`) has a byte-for-byte identical switch of its own.

The problem is duplication, not a present bug. Whether a type is "vary" is a property of the protocol. It has to match exactly between the code that writes parameter formats and the code that reads them, and between RPC sends and retval reads. Two private copies invite drift. A type added to one list would make the reader consume a length byte the writer never sent, or skip one it did send, and everything after that point would be misparsed.

I'll move the switch into the shared utility file next to `db__badtoken` and `db__typelen`, and name it `db__is_varytype` to follow the internal `db__` prefix. I'll declare it in the common header beside `db__typelen`, with a comment saying it answers whether a type carries its length on the wire in parameter formats and values. Then I'll delete both local copies and point every call site at the shared one.

I could have kept one file's version and had the other include it. But both are internal helpers in anonymous-ish scope, and the header already collects shared type helpers, so the header is the natural home. I could also have folded the rule into `db__typelen`. That is a different question, though: it gives a fixed length for a type, while this says whether a length prefix exists. Merging them would blur the two, and I'd have to check every existing caller of `db__typelen`.

The case list must move verbatim, including the codes 34/35 that both the text/image handling here and `read_paramfmt` treat specially with 32-bit lengths. Those special cases stay at the call sites, since the predicate only says "has a length." I also need to make sure no other file still defines a static `is_varytype` of its own that would shadow or conflict. And the new function has to be visible to every translation unit that now calls it, which means including the header where it isn't already included.

Tests should pin down the wire format rather than the refactor. An RPC with a mix of fixed types (say int) and vary types (varchar, numeric with precision/scale, text) should produce the same PARAMFMT length, the same 0xE0 length, and the same byte sequence as before. A round trip through `read_paramfmt`/`read_params` should decode what `send_param_tokens` writes. A return value of a nullable type should be read with its length byte. A direct table test of `db__is_varytype` over all listed codes plus a few fixed codes would catch future list edits.